The wave test editor wires up the waveform editor with its own copy of the product editor's wiring, and the two have already drifted apart. One example is how each decides between int and float point updates. Tests should exercise the same wiring the product editor uses, so that a break in that wiring shows up in the tests.

Right now AudioEditor::addWaveEditor is a private member. It builds the WaveControl from the product's wave and scope processors, registers it for the visible-wave port and for every point port, fills waveDisplay and waveDisplayLength in the table, and pushes the current point values into it. It chooses int or float with port.steps > 0. WaveTestEditor repeats all of this by hand. It hard-codes firstPointIndex = 24, tests field == 1 instead of steps, and owns the control through a raw pointer. I can't reach the private method from a test, so I'm turning it into a static factory that takes the editor, the processor and the parent component and returns a unique_ptr. addLayout then assigns that result to waveControl, with background as the parent.

The port lookups for the visible wave and the first point move to ParameterIndex constants. The test editor becomes the owner of the returned control, and because the control edits through that editor, it has to be reset in the destructor before the base is torn down. The test editor still passes on program changes itself. Tests should check that point values arrive with the correct int or float type, that every point index is registered, and that visible-wave switching reaches the control.